Converting UTF-16 text to Shift-JIS (code page 932) lets through characters that are not Shift-JIS, such as U+0080 and some private-use characters. Windows maps them to single bytes like 0x80, 0xA0 or 0xFD..0xFF. The output then holds bytes that Shift-JIS readers cannot handle. Such characters should become '?' and be counted as replaced, like every other character that cannot be converted.

At present Utf16ToCp932 calls WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS for each character that is not an unpaired surrogate. It treats the character as unconvertible only when the length is zero or less, or when usedDefault is set, or when the character is an unpaired surrogate. The trouble is that Windows' 932 table does more than plain Shift-JIS. It gives U+0080 and a few private-use characters single-byte results: 0x80, 0xA0 and 0xFD..0xFF. It does not report them as defaults. So those bytes pass straight into the output.

I don't want to keep a list of the offending code points. I'd rather check the result itself. Past ASCII, the only valid single Shift-JIS bytes are the half-width katakana 0xA1..0xDF. So a one-byte result outside that range goes down the existing '?' path and bumps replaced. Reading bytes[0] as unsigned char keeps the comparison correct.

This check would also catch a one-byte result below 0x80. That is probably harmless if ASCII is handled before this call, but it still needs a look. Tests should pin U+0080 and one of the private-use characters to '?' with the replaced count going up. They should also pin a half-width katakana at the range edges to come through unchanged.